Several windows each repeat their own show, raise and activate sequence when they are asked for again. The book maker window, the bookmark dialogs and the bookmark commands each carry their own copy. Bringing a window forward should behave the same everywhere and live in one shared place. An already-open window should come forward exactly as it is.

Today ReaderWindows::showBookMaker restores m_bookMaker from minimised and then calls show, raise and activateWindow inline. Form3 and Form4 do the same inside Form_Load. BookmarkCommands keeps a private bringForward in an anonymous namespace to re-present an open Form3 or Form4. These are four copies of one idea. I'll make a single Controls::bringForward(QWidget*) next to the other widget helpers in widgets/controls and have every caller use it. I'm putting it there rather than promoting the BookmarkCommands helper, because that helper is file-local and the reader windows have nothing to do with bookmarks.

showBookMaker keeps its setWindowState call that clears Qt::WindowMinimized, since the helper only shows, raises and activates. The includes move at the same time: dialogs now come from services/dialogs, and the view factory include becomes services/viewfactory. Other users of the old headers still need a look. A test should check that a minimised, already-open book maker comes back visible and active, with its contents untouched.